Listeners on widgets such as Grid, Button, combo boxes, date pickers, the toolbar, menus and CardPanel are public raw pointer fields. Screens, dialogs and tests assign to them directly, for example `grid.rowDoubleClickListener = this`. This exposes widget internals and leaves the widget no say in when its listener is replaced. The wanted outcome is that callers register listeners through the widget's interface, using setters like `setRowDoubleClickListener`, `setSelectionChangeListener` and `setActionListener`. Listener events should keep firing exactly as they do now.

Today every widget exposes its listener slot as a public pointer member. Callers all over the application write straight into it, including the Receivables, Clients, Passwords, Payments, Invoices and Timesheet screens, several dialogs and HomePanel. Widget code reads the same member, and the tests do the same. Grid::openCell, for instance, checks `rowDoubleClickListener` and calls `onRowDoubleClick` through it. CardPanel::doPartAction tests `selectionChangeListener` to decide between firing a selection change and calling `showCard` itself. Because the field is public, the widget cannot own or control its wiring.

I'm moving to setters for writes and a same-named accessor for reads. Inside the widgets, `rowDoubleClickListener()` and `selectionChangeListener()` then read naturally, and the null checks keep their current meaning. Keeping the names avoids inventing a separate getter vocabulary. It also means any caller that still assigns to the old field breaks at compile time instead of silently keeping the old behaviour. That break is useful, because it forces me to find every compiled use, though not the usage example in the Grid header comment. Other widget classes with listener members probably need the same treatment, and that still needs a look across the project.

In this grid test file, the tests that wire `selections` or `doubleClicks` move to `setSelectionChangeListener` and `setRowDoubleClickListener`. Their assertions stay as they are. They already check that clicks on the third screenful report absolute rows and that presses outside the rows select nothing. They also check that unpaged clicks after scrolling select the row in view and that checkbox double-clicks go through the handler. Since no behaviour changes, those unchanged assertions are what show the refactor kept event delivery intact.